When a wizard edits their own character with "Z", the game treats the edit as a new turn. The world acts for it: effects run, meetings can happen, and a cloaked character pays the cloak's mana. The key typed after the edit is also dropped. An edit should return straight to the prompt, cost nothing, take the next key, and still be saved with the record.

Right now `carry_out` returns `Next::Turn` for 'Z' whenever `edit_character` reports a change. `edit_character` also sets `g.play.record_changed = true`. The effect is that a pure bookkeeping edit starts a turn, so effects, meetings and the cloak cost all apply. The flag being set also probably makes the caller drop the next key. I want 'Z' to always return `Next::Prompt`. I also want `edit_character` to leave `record_changed` alone. The edited record is `r` in memory, so its next ordinary save writes the edit, and the editor writes nothing itself.

I could keep setting the flag and only change the return value. But then the following key is still swallowed. Saving from inside the editor would duplicate the save path. So I drop the flag. The header comment on `edit_character` has to say that nothing is written and the flag is untouched.

In the editor test, the flag should now stay false after a changed edit, and the file should still equal `dwarves()`. A scenario test should show the whole effect. A cloaked wizard edits gold and then steps. Only the cloak and step costs come off mana, the step is taken, and the saved record has the new gold.